The render thread's pixel-format description is written in Windows pixel-format-descriptor terms: raw flag bits and a pixel-type number. The GLX host has to fake those Windows flags to describe its visuals, and any other host, such as EGL, would have to do the same. I want the format described in the program's own terms, with each platform translating to and from it in its own code. That way one scoring rule picks the format on every platform. When no format qualifies, there should also be one portable description of the closest-match request that platforms can ask for.

Today PixelFormatInfo carries a `flags` word made of PFD bits (double buffer, draw to window, support OpenGL, generic format, generic accelerated), plus a `pixelType` where 0 means RGBA, and colour and depth bit counts. pixelFormatScore rejects anything that is not RGBA or lacks any of the three needed flags. It adds 2000 when the generic flag is clear and 1000 when the format is generic but accelerated. pixelFormatFromGlx has to invent these bits: it maps the slow caveat to "generic" and the non-conformant caveat to "generic plus accelerated". This leaks Windows vocabulary into shared code. I could add more constants per platform, but that keeps the Windows encoding as the common language, which is the actual problem.

Instead I'll make the four requirements plain booleans: rgba, openGl, drawsToWindow and doubleBuffered. I'll also replace the two generic bits with a three-valued acceleration enum. Full means the driver draws itself, Partial means the system renderer draws with driver help, and Software means the system renderer draws alone. The old bits had an awkward fourth case, accelerated without generic. The scoring already treated it as hardware, so an enum loses nothing. The default is Software and every boolean defaults to false, so a blank PixelFormatInfo scores 0 as before. The score arithmetic itself does not change. The GLX mapping becomes a direct assignment, and the Windows side will need its own translation in both directions, which I still have to write or check.

For the case where no listed format qualifies, I'll declare fallbackPixelFormat: double-buffered RGBA for OpenGL on a window, with 24 colour bits, 16 depth bits and Full acceleration. The tests switch from flag masks to the new fields. Each missing requirement should still score zero. The worked scores of 2048, 2072, 84 and 1068 should hold. The fallback request itself should score as a usable hardware format, 2000 + 24 + 32 − 4.